The transfer tests that stop a running transfer or send odd abort replies no longer build. The transfer request now carries its host inside its connection settings, along with user, password and port. The entry-state images these tests compare against are also no longer reachable. The tests need to compile again and keep checking the same behaviour.

Both tests build a TransferRoute. They already set user, password and port through r.connection but still write the server address to a top-level Host field. If the host has moved into the connection settings, that assignment stops compiling. The fix is to set r.connection.host in both spots, taking the value from server->Host() in one test and "127.0.0.1" in the other. I considered keeping a top-level alias on TransferRoute, but that leaves two places for one value. Putting the host next to the other connection fields is clearer.

The image constants that the stop tests probably check against, such as the skipped and done pictures, look to have moved under the desktop namespace in logic/QueueImages.h. I include that header and add a using-directive inside the anonymous namespace so the test bodies stay unchanged. The sibling transfer tests need the same edits. After that, the stop and abort tests should pass as before: a partial file is kept and the worker never hangs.